When a backup's destination or source drive has no medium, for example a USB stick that is not plugged in or a drive whose network share is gone, the Windows build reports a raw system error such as "path not found". It should instead report the DOS-style outcome: "disk not ready" on the destination, so the user is asked to insert the disk, and "device unavailable" on the source. The "file in use" message should also read the same way on every platform.

Today `win32Error` maps a Windows error code straight to a message. For a sharing or lock violation it builds its own `PathFileAccessError` text, "is in use by another program". The run-medium check in the file system object also feeds `GetLastError()` from a failed volume query into `win32Error`. So a missing stick on the destination comes out as a path-not-found error and not as the disk-not-ready result the DOS program expects. My fix keeps `win32Error` as the general mapper and adds a separate classifier for calls made on a drive's root. Not-found, path-not-found, not-ready, invalid-drive and bad-net-name all mean no medium there. They become `DiskNotReady` on the destination and `DeviceUnavailable` on the source. Any other code still goes through `win32Error`. I keep this out of `win32Error` itself because a file-not-found deeper in a folder is a real missing file, not a missing disk.

The in-use text moves to a shared `fileInUseError` helper, presumably in the copy-policy header, so Linux and Windows give identical wording. Whatever root-level call sites exist still need to be switched over to `rootError`. Tests should check each no-medium code on both sides, check that a non-medium code such as access denied still gets the `win32Error` message, and check that a sharing violation gives the shared text.